The sender tests only check which block numbers go out and when. They never check that each DATA datagram carries the right part of the file. The comments hand that job to a fuzz target, so a unit test run would miss a sender that numbers its blocks correctly but sends the wrong bytes after a resend, a go-back-N rewind or a block-number rollover. Each test should fail if any DATA it sends differs from the file's bytes at that block's position, including the short or empty final block.

Today the scripted client, TClient, records one entry per datagram in vSent: the 16-bit block number for DATA and -1 for anything else. It ignores the body. The comment above the first test says bytes, block size and the final block are the fuzz target's invariants. So these tests pin only the schedule of blocks, and a regression in which bytes go with which block would pass them. I want the byte check inside the client itself, so that every existing scenario covers it without each test spelling it out.

The difficulty is that a block number on the wire is only 16 bits. To find a block's offset I need its absolute position in the file, and in the rollover tests the number wraps. Go-back-N also moves the number backwards. I plan to keep a running absolute block, iLast, and on each DATA add the 16-bit difference from the previous one read as a signed int16_t. That takes the nearest reading, so a step back for a resend, a step forward, and the wrap from 65535 to 0 all come out right, as long as no jump is half the number space or more, which a window never reaches. Non-DATA datagrams such as the OACK add nothing. The expected bytes are the file's substring at (iLast - 1) times the block size, up to one block long. I clamp the start to the file size so that a block past the end of the file compares against an empty string instead of throwing. A mismatch increments nWrongData. I considered a per-test assertion on the body, but the check belongs where every datagram passes through.

The client needs the block size to compute offsets, and the only place it sees it is Run. So Run stores it in a member nBlock. To avoid shadowing that member, Run's parameter becomes nBlockSize. After the sender finishes, Run uses EXPECT_EQ to require nWrongData to be zero and then returns the result as before. That way a wrong byte fails the test while the returned status stays comparable by each caller. The header comment of the file now says that every block sent must carry the file's bytes at its place. The comment above the first test stops delegating to the fuzz target and just says the tests pin which blocks go when.

What the tests should pin down follows from this: the bytes must be right across lost windows, duplicate and old ACKs that cause rewinds, rollover, and the short or empty final block. The existing scripts already drive all of these through Run.